When the PBX or CRM connection has been lost and the service is waiting to reconnect, saving settings through the API answers 503 even though the new configuration was written. The web page's own save just answers success, with no word about when the change takes effect. Both should report success and add a short note that the change applies at the pending reconnect, with the seconds left. Startup logging is also unclear: a bad listen address is reported as a busy port, and nothing is said when HTTPS fails while plain HTTP is turned off, leaving no listener at all.

Today `onConfigUpdateRequest` writes the update through `m_configUpdater` and then hands the caller's promise straight to `restart()`. If the links fail to come back, that promise is rejected with an ERROR_PBX_RECONNECTION or ERROR_CRM_RECONNECTION object, and the `/update_config` handler turns that into a 503. The file is already saved by then, so the caller sees an outage for a save that worked. When the App object is gone, the promise is rejected with an empty object, which the handler probably reports as a 422 with no errors. The web page's save in `ConfigPage` answers `sendResult(true)` before it emits `configChanged`, so it cannot say anything about a pending restart.

The honest answer is that the save succeeded and the change will apply at the restart the loss schedules. I will widen the promise to `Promise<QString, QJsonObject>`. Resolving with an empty string means plain success. A non-empty string is a note that the handler sends as `{result: true, note: ...}` with status 200. Rejection then carries only validation errors, which stay a 422. Inside `onConfigUpdateRequest` I give `restart()` its own inner `Promise<void, QJsonObject>`. Its success resolves the outer one with no note. Its failure resolves the outer one with `restartNote()`.

The loss-restart timer is scheduled right after the rejection, so reading it inside the reject callback would be too early. I will defer the read with `QTimer::singleShot(0, self, ...)` and keep the `QPointer` check, so a vanished App still resolves with an empty note. I prefer this to rejecting and letting the handler word the message, because only the App knows the timer.

`restartNote()` returns nothing when `m_restartTimer` is idle. It also returns nothing when the pending restart is the short one a config change starts. The timer alone cannot tell those two apart, so I add `m_configRestartPending`: it is set in `onConfigChanged` after the timer starts and cleared at the top of `run()`. The seconds are rounded up, as `(remainingTime() + 999) / 1000`, so the note never promises a sub-second restart as "0 s".

For the page's save, `ConfigPage` sends its reply after emitting `configChanged`. It emits a new `restartNoteRequest`, answered by `onRestartNoteRequest`, and resolves empty when nothing is connected, so it still works standalone. I wire that signal in `connectComponents`.

While I am here, I move the listening code into `listen()`. When HTTP fails, I check whether the host itself is usable by opening a throwaway `QTcpServer` on it, mapping "localhost" to LocalHost and an empty host to Any. If that fails, the log names `listen_host`; otherwise it names `listen_port`. `listenSecure`'s result was ignored. If it fails while `use_http` is off, nothing answers at all, so that gets a critical log naming the certificate location under the application directory and the `use_http` switch.

Tests should cover these cases:
- A save during a loss wait gets 200 with a note giving the remaining seconds.
- A save with no wait, or during a config-change restart, gets a plain result.
- Validation errors still give a 422.
- The page's `/config` save carries the same note.

A test should also check that a failed reconnect after a save is no longer reported as a 503.